There is no end-to-end check that the control module behaves properly on a real serial line when it starts. Its first panel traffic is the identity request, followed by the report that asks the board for its state. That traffic is written to a pty that stands in for the board's panel line. Nothing verifies that both messages arrive or that they arrive in that order. The panel simulator should be able to run the control module through the bus tracer and check this startup sequence. A regression at startup would otherwise go unnoticed.

The test file already runs panelsim and inspects its log, as in the failed-expect diff-line test. bus_trace is gaining a --controls mode that starts the control module on DECKHOST_PANEL_TTY once the player has announced itself. That makes it possible to drive the whole start from panelsim: panelsim plays the board and bus_trace runs the modules. I need a panelsim script and a bus script for this start. The bus script probably waits for the module's init and setting requests. On shutdown with --controls, bus_trace now waits for both mModuleDeath 4 and mModuleDeath 1, in either order, so the run also covers the module's end. I set DECKHOST_RT_SCHED to 0 so the run does not depend on real-time priority on a test host.

In the log, each host message appears as a time followed by " host:  " and the bytes. A small helper finds the first host line containing the given bytes and parses the leading time, returning -1 when there is no match. The test asserts that both the identity request F0 7E 7F 06 01 F7 and the report 90 00 00 were logged, and that the report does not come before the identity. I deliberately do not check the 10 ms gap between the two writes. panelsim stamps a message when it reads it, so a loaded machine can read late and compress or stretch that gap. Only the order is reliable. The exit status must be 0, and the full log is printed on failure.